Several start-up tests stand in for a "server that is down" by picking a free loopback port, closing it at once and handing out the address. Nothing keeps that port free afterwards, so a server the test starts later, or another process, can take it and answer where the test expects silence. Two calls in one test can also return the same address. This makes the fallback and no-internet tests flaky in a way that is hard to explain. Each test needs addresses that stay unanswered for its whole run, and the copies of the helper in the two test files should be shared.

Today each test file has its own `closedPort()` in an anonymous namespace. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes the server and returns "127.0.0.1:port". The address is only reserved while the function runs. Once it returns, the operating system may give that port to the next listener. If the kernel reuses the number, the "down" server turns out to answer, and the test checks the wrong behaviour or hangs.

The second weakness is in `noServerAnsweringShowsProblemsOfInternetAndKeepsEveryFile` and its window counterpart, which call `closedPort()` twice. Because the first probe is already closed, the second probe can get the same port. Primary and fallback then point at one address. That probably still fails as expected, but the test no longer covers two separate dead servers.

The cause is that the reservation ends too early. So I want a small object that keeps the port for as long as it lives and reports its `hostPort()`. I will put it in a shared `ClosedPort` header next to `RoutedHttpServer.h` and `TestService.h`, and give each fixture two members, `m_down` and `m_down2`. Both are held at the same time, so their ports cannot be equal. Retrying the probe, or checking that the port is still free just before use, would only narrow the race and not remove it. Holding the port for the test's lifetime removes it.

Member order matters. I declare the two members first in the protected section, before `m_dir`, `m_window` and `m_inet` in the step test and before `data` in the window test. That way they are built first and destroyed last. They then outlive the step or window that connects to them, and they exist before any server a test body starts. One thing I must check in `ClosedPort` itself is how it holds the port. It must not accept connections and must still refuse them quickly. A socket that is listening with a backlog would let a TCP connect succeed and then stall until `setRequestTimeout` expires. That would change timing in `keepThePreviousDirectory` and `selectorThreeTypedDuringTheWaitAbandonsAtTheNextPoll`, which rely on a fast refusal from the fallback. A socket that is bound but not listening is probably the right form, but I need to confirm it refuses connections on each platform we build for.

The edit in the two test files is mechanical. I drop the local helper and the `<QTcpServer>` include, add `#include "ClosedPort.h"`, and replace each `closedPort()` call with `m_down.hostPort()`. Where a test needs two dead servers, the second one uses `m_down2.hostPort()`. The window test file shows the same pattern, so both change together. Other test files should be checked for their own copy of the helper.

The existing tests already cover the behaviour: the fallback is used when the primary is down, and "Problems of Internet!!!" is shown when neither answers. A small test of the shared object itself would be useful. It should check that a connection to `hostPort()` is refused, not accepted or left hanging. It should also check that two live instances report different ports, and that a server started while one instance lives does not get its port.